Large files read in one pass are split at the middle between two threads, and the read is not done until both halves are. When the other core is busy, as it often is on a loaded machine, the slower thread's half sets the total time while the faster thread sits idle. The work should be shared so that a thread that falls behind ends up reading less of the file, and a busy core costs little. The soundings read, their order and the reported count must stay exactly as they are for every file.

Today `read_in_one_pass` samples the first soundings and, for a file of at least `split_minimum_bytes` whose sample is complete, finds a sounding start near half the file. `plan_second_share` estimates from the sample's bytes per sounding how many soundings come before that point. It places the second thread's output past that estimate plus some room, so the arrays end up sized to hold both. The first thread reads up to that offset and must reach it. The second reads from the offset to the end. The second block is then moved down with one `move_soundings` call. The split is fixed at half, so the call cannot return before the slower thread finishes its half.

I want each thread to start with one large piece and then claim small pieces from a shared counter, so a thread that runs faster takes more of them. The piece ends are fixed fractions of the file: 35 and 70 percent, then every 3 percent up to 97, and the last piece runs to the end. Each piece start is found with `find_sounding_start`. A start that is missing, falls inside the sample, or is not past the previous piece's start is skipped. Skipping a start only makes a piece longer, so a bad probe costs time and never correctness. Each piece gets its own slot range sized by `room` of its estimated count, meaning the estimate plus a thirty-second of it plus 1024. The capacity is raised to cover the last piece's range, and the existing check against the int32 maximum still applies. I considered a work queue built from equal small pieces. Two large opening pieces keep the number of boundary probes and moves small, while the smaller tail pieces still even out the finish.

Each non-last piece must still reach its stop offset, and any `Abandon` sets `abandoned`. That makes the other thread's read stop through the cancel flag and ends both claim loops, and the function returns nullopt once both have joined. The counter starts at 2 because pieces 0 and 1 are taken directly. Files below the minimum, or whose sample is short, get a single piece starting at sounding 1 and go through the same code on one thread.

Compacting the soundings now takes one move per piece, so `move_soundings` has to accept a list of moves. The moves must run in order. Each piece's destination ends before the next piece's first slot because its count fits within its room, so an earlier move never overwrites a later piece's source. Overlap within a single move is handled by memmove. This step is also large, so I split it across two threads by array rather than by sounding: with a `part` and `parts`, each thread takes every array whose index is `part` modulo `parts` and runs the whole move list on it. No array is then touched by both threads. A move whose `from` equals `to`, as the first piece's always does, is skipped.

`found` is summed as int64 and narrowed only for `keep_soundings`, `guess.nsound` and `report_count`. That narrowing holds because the total can be no larger than the capacity, which was already checked against the int32 maximum. I still need to confirm that `run_one_pass` throws `Abandon`, and does not write past its range, when a piece holds more soundings than its room.

Tests should check that a split read of a large file gives arrays and a count identical to a single-threaded read. They should cover a file where some boundary probes fail or return starts that do not increase, and one that must be abandoned partway through. `move_soundings` should be tested with several overlapping moves and with `parts` set to 1 and to 2.